pxfcheck now reports copy sources that are missing from the folder beside the checked .pxf file. Sometimes the driver files are built or staged elsewhere, so this check only gives false alarms. Users need a command-line switch, /nosources, that turns it off. It should be documented in the usage text.

The main loop in pxfcheck matches each argument in turn. It recognizes /w and /entry:, and any other argument that starts with a slash, is longer than the slash and has no further slash goes to Usage(). So today there is no way to set options.findSources to false from the command line, even though the checker exposes it. I add a branch before that catch-all. It uses StartsWithNoCase for "/nosources" and also requires arg[10] to be the terminator, so only the exact word matches, in any case. Without that check, something like /nosourcesX would slip through. Because this branch comes before the catch-all, the switch is not rejected as unknown.

The usage line gains [/nosources] and a description. The other option descriptions need re-indenting so the columns still line up. The checker tests already cover findSources being true and false through Options directly. The argument parsing in main probably isn't covered there, so I want a quick manual run, with and without the switch, to confirm it works.